When a line or train file holds a misspelt or misplaced section header, such as "[montagna]" where "[montagne]" is meant or "[stazioni]" inside the line file, the checker says nothing about it. If the header happens to contain a row keyword, it is even read silently as that row. I want a warning at the header in that case. It should name the nearest valid section of that file when one is close, and it should offer that section as the editor's quick fix. It should also say which row the header is being read as, so the author knows what the reader actually did with it.

The reader today dispatches every keyword field through `smista` for the current phase. `campo_sconosciuto` already speaks about unknown keywords that start a line, but it deliberately skips section headers. A bracketed line that names no section of the file therefore passes unnoticed. If the header holds a row keyword, `riconosce` accepts it, and the header is taken as that row. That is the worst case, because the author sees no sign of it.

I add `sezione_sconosciuta(fase, piano)` to `lettura_sorgente`. I call it before `smista` in the general and after-general row handlers of the line reader and in the train reader's after-general row handler. The header counts only when `controllo()` is on, the field starts its line, and the trimmed text is at least two characters with '[' at the front and ']' at the back. I compare it against `sezioni_del_file(quale_)` with `distanza`, using the same bound as keyword suggestions: fewer than 3 edits. A distance of 0 means the header is correct, and I stay silent. When a close section exists, the warning carries a replacement span starting at its offset in the text, so the LSP quick fix can replace the whole header. Then I list the rows of this file and phase that `riconosce` accepts for the header, using the same `piano` flag the caller passes to `smista`, and append "È letta come riga …" or the plural form. When no section is near, the text changes to ": è letta …".

I need a new `avviso::sezione_sconosciuta`, with its name in `nome_avviso`, and it must return false in `dice_cosa_fa_la_riga`, since the text already says how the row is read. Tests should pin down these cases: a header with no keyword inside, a line keyword inside, and a train keyword inside. They should also cover a header with no section near, a section that belongs to the other file, correct headers, and text before the line file's "[generale]", which must stay silent. Finally, an LSP case should check the exact range and quick-fix text.